Two test fixtures each carry their own private helper for finding a resource by type and numeric id in a parsed PE image, and one of them hard-codes the id. Tests should be able to look up a resource by type and id directly on the image, so the search lives in one place.

Right now the ModuleCheck fixture has a Find(type, id) member that walks image.resources and returns the first entry whose type and id both match, or null. The AboutResources fixture has a near copy, Find(type), which always compares against kAboutId. Each new suite that inspects resources would probably grow a third copy. The cause is simply that PeImage exposes the vector but no lookup, so every fixture reinvents one.

I'm putting a const Find(type, id) on PeImage itself, next to the resources vector. It keeps the same first-match, null-if-absent behaviour. I could instead have had AboutResources forward to a shared helper and keep its one-argument form, but passing kAboutId explicitly at the call site is clearer. Both fixtures drop their helpers and call image.Find. Any other fixture with a similar helper still needs a look. The existing ASSERT_NE null checks already pin down the lookup, so no new test is needed.